When an offer is exported with the office window visible, the document that opens is the file under its temporary save name. The program then moves that file into the offer's place. Any edits the user makes and saves in that window go to the temporary name, not to the offer they think they are editing, so the work ends up in the wrong file or is lost. The user should see and edit the actual saved offer, opened only after it is in its final place. That opened file must not run macros or refresh links.

Today exportOffer loads the template, fills it, and saves it under the partial name that OfferExport::run later moves onto the target. When the job is not headless and the document is not closed, it calls showDocument(doc) on that same document. The window the user sees is therefore bound to the temporary path, and a save from the office writes there. Once the rename has happened, that path no longer holds the offer, or it gets removed. The cause is that the window is shown before the file reaches its place and from the wrong path.

I could try to make the office store the document to the target directly, or re-point the open document after the rename. But the helper never learns when the move is done, and the move belongs to the program side. The simplest fix is for the helper to close the document after saving in the visible case, just as it does when it closes the office. The program then asks the helper, in a separate job, to open the file that now sits at the target. For that I add a "show" action next to "export", "csv" and "quit". readJob accepts it, and it needs only a source. If the source is empty the job fails as incomplete. main dispatches it to a small showFile. showFile connects to the office, loads the source into a "_blank" frame with MacroExecutionMode NEVER_EXECUTE and UpdateDocMode NO_UPDATE, fails with a message if nothing is loaded, and calls showDocument.

On the program side, run calls showSaved(target) only after a successful write and only when neither headless nor batch is set. showSaved sends the show job with the absolute path through runHelper. A failure there must not undo the save, because the offer is already in place, so it only produces a warning. Edge cases to consider are a show job sent while the office from the export is still running, which connectOffice should reuse, and the headless path, which must never open a window.

Tests should check four things. readJob rejects "show" without a source and accepts it with one. A visible export leaves no window on the partial file. After the rename, the shown document's location is the target, so a save there changes the offer. A failed show should still report the offer as saved.